The template library builds its own thumbnails by reaching straight into the layout code and running a template renderer. That makes the library depend on the layout module, so it can't be built or reused without it. The library should produce the same thumbnails, with the same size, framing and offscreen thumbnail rendering. Drawing should be supplied by whoever hosts the library, and it should fail cleanly when nothing is supplied.

Today TemplateHandle::makeThumbnail scales the page rect so its longer side is kThumbnailSide and locks focus on an image. It then builds a TemplateRenderer inline: it sets the template to itself, marks it offscreen and thumbnail, calls renderInRect, and frames the bounds. That inline renderer is the only reason this file includes the layout renderer header. I'll replace it with an abstract drawer that lives in the library. The handle asks TemplateThumbnailDrawer::current() for it and calls drawThumbnail(shared_from_this(), bounds). I'm not having the library look the renderer up some other way, because any such lookup would still bind it to layout. A registration point that the app fills keeps the dependency pointing one way.

The layout side gets a private RendererThumbnailDrawer that runs exactly the old four renderer calls. TemplateRenderer::thumbnailDrawer() returns a function-local static of it. AppDelegate installs that at startup, next to the view-switch maker. If no drawer is installed, makeThumbnail returns an empty image, the same as for an empty or non-finite page, and I check this before any image allocation. Each call builds its own renderer, so concurrent thumbnail generation shares no renderer state. Tests should check two things: with no drawer, the result is empty; with a fake drawer, it receives this handle and the scaled bounds, and the frame is still drawn.